When the signal outlets are written to a WAVE file with --out, an interrupted run leaves nothing usable behind. The file should be written as the run goes, so that a run killed partway still leaves a valid WAVE file of everything written up to that point.

In Session::collectSignals, the sink is called once for each outlet channel of each block. Because of that, the writer in the tool never knows when a block is complete. It collects columns in a map keyed by outlet and channel, and only writes them out when it is flushed later. A run that is killed before the flush, or before close, loses its samples, and the WAVE header may still hold the wrong sizes. I am changing the sink so it gets every channel of a block at once, as a vector of SignalChannel holding the outlet, the channel and the sample pointer. A writer can then interleave and write each block as soon as it arrives. WavWriter::write also needs to update the header after every write.

I keep a blockChannels member and clear it for each box, rather than building a new vector each time, so its capacity is reused from block to block. The sink is skipped when the box has no channels. The keepSignals storage stays as it is. The SignalWriter class moves into its own file and now takes the sample rate when it is built. Its logic that flushes columns from a map has to go. That writer should probably still throw if the set of channels changes partway through the run. A test should check that the channels arrive in order from the leftmost outlet, and that a file that was never closed still reads as valid with the right number of frames.